Previewing a rename, move or copy over a large list of marked entries is slow. Planning a run means following every step the run would take against a model of the disk. Today each of those steps pays for copied and case-folded name strings, table lookups that mostly find nothing, and a recorded step that a preview never reads. The preview should stay quick as lists grow into many thousands of entries. It must give exactly the same rows, final paths, conflicts and failures as now, in folders that ignore letter case and in folders that do not.

Today the disk model builds a std::string key for every lookup. Key either copies the name or runs FoldCase on it, and the folder table is an unordered_map keyed by std::string, so a string_view cannot be looked up without building one. FolderFor cuts the folder part off the end of the path, then compares it with the last folder asked about. Every Occupant also keeps `spelled`, even in folders where the spelling always equals the key. In the plan, each commit whose source and destination differ looks up its source in the model, and every commit is pushed onto plan.steps whether or not anyone reads them.

Most of the cost comes from allocation and hashing on names that are new, which is the usual case when planning renames. Entries with several steps add more: the file's place in the model is probably updated at every intermediate name, even though only where it ends up matters.

I plan to make the name table transparent, with a NameHash marked is_transparent and std::equal_to<>, so lookups take a string_view. Key will return a string_view, and it will fold into caller-provided storage only when the folder ignores case. For the many misses, each folder gets a small bitset of name hashes, `seen`. Size gives it 64 words and doubles the count until there are at least 16 bits per listed item. MayHold then rejects most new names without probing the table. Place will carry the file-name part and the folder's case flag, and SpelledOtherThan replaces direct reads of `spelled`, which is now kept only where case is ignored. A new Take lets the plan lift a renamed file out of the model at its first step, carry it through the entry's steps, and put it down once when the entry ends. SamePlace, together with EqualFolded, compares two paths without building folded copies. I considered caching folded keys per path instead, but that still allocates for every new name, which is the common case.

Several edge cases need care. The filter may only give false positives. Every Put has to Note its hash, and a folder that grows past its initial size just sees more collisions, which is still correct. Folders that cannot be listed still get Size called, so `seen` is never empty when masked. EqualFolded has to agree exactly with FoldCase: ASCII A–Z, plus 0xC3 followed by 0x80–0x9E other than 0x97, the multiplication sign. The spelled name now sits only where case is ignored, so any code that read `spelled` elsewhere must move to SpelledOtherThan. kNoOwner now means "the file listed there at the start", and the owner lookup falls back to the listed path or the original owner. The fast path in FolderFor matches on lastPath_ and a forward search for the separator. I need to check that lastPath_ holds the raw prefix as it is compared here, not the normalized one.

Outside this header, PlanActions carries the taken file. When a step fails, the file stays at that step's source while the names move on. Copies never take the file. EndEntry sets finalPath and settles the carried file both when the next marked entry is reached and at the end of the run. PlanRun gains a withSteps argument that defaults to true, so the preview can skip collecting steps.

Tests should check that a plan made with and without steps matches in everything except steps. They should also pin down that EqualFolded matches FoldCase equality across all Latin-1 capitals, including × and ÷. Other cases to cover: a case-only rename in a folder that ignores case, a chain whose middle step fails, and the file landing at that step's source. Finally, a folder that gains more names than its filter was sized for must still find every one of them.